The app never follows a live change of the desktop's light/dark preference: after start-up it keeps whatever scheme it first read, and a portal that starts or restarts later is not picked up either. It should track the portal's changes, and only the portal's own.

Today SystemScheme reads the portal once and subscribes to SettingChanged with a bus.connect to onSettingChanged. That slot sits under private slots, and QtDBus only delivers to public slots. It also matches by a signature written without spaces, using parameter type names known only once they are registered, and QDBusVariant is never registered. The subscription most likely never takes effect. So I move onSettingChanged to public slots, with a note that the bus calls it, register QDBusVariant and write the SLOT signature without spaces. A private relay would only add indirection.

Being public, the slot is reachable by more than the portal. The class comment now promises that a signal from another bus client is ignored, so the .cpp still needs a check that the sender is the portal. I also watch the portal service's owner: losing it clears the value, and a new owner triggers a fresh read. Tests should show that a portal SettingChanged emits changed(), that another sender's signal has no effect, and that a portal restart is read again.